The test for a page header without NewPage builds its own report (ten names, a header and a detail band) that nearly repeats the layout of the previous pagination test. The "prints from the second page on" behaviour should be checked on that same layout, so the two header modes stay comparable and the setup is not duplicated.

Right now DetailsFillPagesBelowTheHeaderAndAboveTheFooter builds a report with a page header, a footer and twelve detail rows, then checks the order of the detail texts. The separate PageHeaderWithoutNewPagePrintsFromTheSecondPageOn test builds a smaller report: AddNames(10), a 30-high header label and a 60-high detail field. I want to drop that second setup. At the end of the first test I will flip the existing header band with SetNewPage(false), call report->PrepareReport() again, and keep the existing assertions: at least three pages, then the checks on PageTexts(0) and the following pages.

This depends on two things I still need to confirm. First, PrepareReport must rebuild from scratch on a second call, with no pages left over from the first run, or PageCount and PageTexts will be wrong. Second, the earlier layout, which also has a footer and different band heights, must still produce three or more pages. If the footer's label text shows up in the page texts, the first-page expectation may need to account for it. The header variable has to stay in scope until the end of the merged test.